Importing the borrower CSV refuses a line only when its fixed number is missing. A fixed number below zero or with more than six digits is still stored, leaving records that break the six-digit rule. Refuse and list such lines while still reading the valid ones.

Today `options.refuseLine` in `CsvInClick` checks only whether the first value is empty. Such a line would otherwise be stored under an empty key and overwritten by the next one, so it is refused with 固定番号がありません. Any other text passes, including "-12" or "1234567". I am keeping the same hook rather than checking later, because a refused line then joins the existing "次の行は読み込みませんでした" list with its line number, and the other lines still get stored. I add a static `QRegularExpression` that matches a leading minus followed by digits, or seven or more ASCII digits, and return 固定番号が６桁の数値ではありません for it.

The new test expects an eighteen-digit full-width number to be refused as well. That probably works because the values are normalised to half-width before `refuseLine` runs, but I still need to confirm it. Shorter or non-numeric values are left to whatever handles them now.

The test writes three bad lines and one good line. It pins down the exact message listing lines 2 to 4, and checks that only 240005 is stored.